Each time a page opens or comes back, the UI re-reads and re-decodes its two interface fonts and all the UI images. That adds milliseconds to every screen change. The fonts and images should be loaded once per device and scale and shared across screens. Pictures that one screen registers for its widgets must still leave with that screen.

Right now CUIManager::Clear drops m_drawHelp and m_white. CUIManager::Realize then always builds a fresh CUIDrawHelp and white texture. So every screen reloads both fonts and every table image, even when the device, scale percent and large setting have not changed. I want Realize to keep the helper and rebuild it only when the device, scale or the config's IsLarge differs from the values it was built with. SetDataFileFactory should still drop it, because a new source means new files.

Keeping the helper has a catch. AddImage registers pictures from id 1000 upward for the current screen's widgets, and those would pile up across screens. So Clear asks the helper to erase every entry from that first registered id onward, and the table images stay. Draw can no longer use a null helper to mean "nothing realized", so it needs a separate realized flag.

A path that frees device objects for real still has to clear everything and reset the helper and texture. Its callers probably need a look. Tests should check three things: a second Realize with the same arguments reuses the helper; changing the device, scale or IsLarge rebuilds it; and after Clear, ids from 1000 up are gone while table ids remain.